The rule that decides how a long file path is handed to CreateFileW (plain name while the full path fits the plain form, otherwise the "\\?\" form, or "\\?\UNC\" for a network path) lives only in the Windows stream code. It works on wide strings and is tested there. Other code that needs to treat paths the same way cannot reuse it. The rule should live in one shared place, and the file stream should behave exactly as it does now.

Right now the stream source has its own OpenablePathName, which uses a local StartsWith helper. It returns fileName unchanged when full_name is shorter than MAX_PATH or already starts with "\\?\" or "\\.\". If full_name starts with "\\", it rewrites the leading two characters to "\\?\UNC\". Otherwise it puts "\\?\" in front of full_name. The stream header declares this function, and a table test covers it with lengths on either side of the limit plus UNC, already-prefixed and device names. I'm moving the rule into the shared path-rules header, which the stream source will include, and that version is probably expressed in std::u16string like the rest of the toolkit's text. I prefer that over keeping a wide-string copy, because a single definition means the rules can't drift apart.

The TFileStream constructor then converts with U16 on the way in and Wide on the way out, so it opens the same name as before. I'll remove the declaration and its comment from the stream header, drop StartsWith since nothing else in this file still uses it, and remove the old test from the stream tests. That same table needs to follow the function to wherever it lives now. It should pin the boundary exactly: a full path shorter than MAX_PATH is returned as given, and one of MAX_PATH or more gets the prefix. It should also cover a forward-slash input being replaced by the backslashed full path, the UNC rewrite, and prefixed and device names passing through untouched. The shared version probably still needs the same limit of 260 as MAX_PATH, which I should check.